A subset's window today can only show its count and copy the subset's definition. Closing it never asks about unsaved edits. A subset made just for the window, for example from a formula row's menu, is left behind when the user gives it up. The window also cannot manage the subset's selections: there is no cut, copy, paste, duplicate, clear, new or rename for them, and the subset's cards cannot be deleted from here. Subset windows should behave like the other document windows: protect edits on close, clean up subsets that were never kept, and let users edit selections and delete the cards the subset admits.

Right now SubsetWindow overrides Query, DoCommand, Draw and RecalculateIfNeeded. DoCommand handles only kCommandCopy, which calls CopyDefinition. IsChanged already compares the definition text with openedDefinition, but nothing on the closing path uses it, because there is no CanClose override. Closing probably falls through to whatever DocumentWindow does by default. There is no UpdateMenus override either, so the edit menu never names or enables anything for selections. Now that a formula row can create a subset and open it through SelectorRowOpeners, the window needs to know when its subset is new. A new subset that nobody keeps should not outlive the window.

For closing, I am adding CanClose with the usual modes. Mode 3 closes at once. An unchanged stored subset just closes, and so does an unchanged new subset that is not in use, which goes away with the window. In every other case the window asks: 3203 for a stored subset, 4705 for a new one that is in use, and 3205 for any other new one. Mode 2 saves without asking. Closing without saving restores a stored subset from openedDefinition and lets a new one go. I won't delete the subset inside CanClose. Instead I set deleteSubsetAtEnd, and the destructor clears the shown object and then deletes the subset from its list. That way the window is still whole when the list announces the deletion. MarkNew/IsNew record that the subset was made for this window.

For selections I track currentSelection, where -1 means the subset page, and route the edit commands through it. Copy puts either the current selection's "## Selection" block or all selections' blocks on the clipboard. Cut is copy followed by delete. Delete is refused with 4706 while the formula still names the selection. Duplicate reads the current selection back from its own block. New uses command 28, becomes current, and appends "|" and its name to the formula. Paste reads every "## Selection" block. ReadSelectionBlocks is shared between duplicate and paste. RenameSelection trims the typed name. It keeps the old name when the new one is invalid, unchanged, or held by another selection ignoring case, and otherwise updates the formula to the new name. DeleteCards asks 3624 with the count when asked to, requires the user's code, closes each card window first and stops entirely if one refuses, then follows with change 28.

Tests should cover each close mode and subset state, including that a given-up new subset is gone after the window ends and that a stored one gets its opening definition back. They should also check that rename rejects a case-only duplicate, that deleting a selection named in the formula is refused, and that DeleteCards deletes nothing when a card window refuses to close.